The test file systems that watch and interrupt renames only hook the POSIX rename path. On Windows the platform file system probably moves files through a different call, so these doubles never see a rename there. The tests that check which thread does the renaming, which files get renamed, and what happens when a stop is requested partway through a batch cannot run on Windows. The same tests should pass on Windows and on POSIX, catching every move on both.

Right now WatchedFileSystem and StoppingFileSystem each override RenameNoReplace, which takes folder descriptors and C-string names. That is the POSIX path. On Windows the PlatformFileSystem probably does moves through MoveFileNoReplace, which takes two QStrings, so neither override ever runs there. The watcher records no threads or sources, and the stopping double never blocks. Any test that depends on them either fails or proves nothing on that platform.

I'll override MoveFileNoReplace under _WIN32 and keep RenameNoReplace in the #else branch, so each build hooks the call its platform really uses. Both overrides do the same bookkeeping, so I'll move it into private helpers and not copy it. Note takes a std::string, locks m_lock, and records the current thread id and the source name. WaitIfStopping does the existing work: it increments renames and, once that reaches stopAfter, sets stopAsked and waits for stopHeard. The POSIX `from` is a bare name relative to its folder. The Windows `from` is a full path. To keep the recorded sources comparable across platforms, I'll reduce the Windows path to QFileInfo(from).fileName() before passing it to Note, which means adding the QFileInfo include.

I still need to check that the base class really declares MoveFileNoReplace as virtual on Windows, and that it returns int like RenameNoReplace. The tests should then check two things on both platforms. Every rename runs on a worker thread, not m_caller, and the recorded sources match the expected bare file names. A stop requested after stopAfter moves leaves the remaining files unmoved.